When the user drags a window by its title bar, the program gets no size-move pair around the move. It only gets one around a resize, so a program that reads its new position once a move ends never learns where the window went. A user's move of a captioned window should also produce the enter/exit size-move pair. The layer's own placements must not produce one, and neither should the desktop's echoes of them.

At present `SDL_WINDOWEVENT_MOVED` only calls `NoteWindowMoved`. That call checks the move against the layer's own last placement and asks for the placement again if the window missed the spot, and it returns nothing. The translator cannot tell the desktop's answer to a placement from a user's drag. I am making `NoteWindowMoved` return true when the move is the user's. The only reliable way to decide that is timing. The desktop answers a placement in the first event round after it, or never. So `PumpSdlEvents` has to call `StartEventRound` before `SDL_PumpEvents`. A placement that is still unanswered when its round ends counts as landed. A report that finds the client area where the layer already knows it stands moved nothing. I am not guessing from positions alone, because a window manager reframing the window shifts the client area without any user action.

Only captioned windows (`WS_CAPTION`) get the pair, since a window without a caption cannot be dragged by one. One drag arrives as many MOVED steps. If a `WM_EXITSIZEMOVE` is already queued for the window, I skip posting, so the steps still waiting make a single pair. Tests should check that a user's move on an X desktop sticks and is not pulled back. They should also check that re-placing a window where it already stands makes the next reported move count as the user's.